When an engine record's clearance cannot be worked out, for example because the dome volume is absurdly large, the sheet marks intake closing and effective stroke as failed along with the dynamic ratio and cranking pressure. But intake closing and the piston travel left at that point depend only on the cam timing, the rod length and the stroke, so those two columns should still show their values. Only the figures that really need the clearance should say what is missing. The text sheet's cam table should also give the cranking pressure to the same decimals as the window's result.

Right now cylinderPressureSteps checks degreesPerRadian and the clearance first. It returns ComputationFailure or ClearanceWarning before it ever computes closingDegrees, the crank radius, the rod angle or pistonDrop. sheetFigures then looks only at the outcome. Any outcome other than Success fails all four figures together: intakeClosing, effectiveStroke, dynamicRatio and crankingPressure. So a bad dome volume also blanks a figure like intake closing, which is just half the seat duration plus the centerline minus 180.

I could move all of the clearance checks below the cam work. That would change which outcome the function reports when several things are wrong, and the window judges the clearance first, so I want to keep that order. Instead I'll compute the closing angle and pistonDrop at the top and record them in PressureSteps with a new strokeKnown flag whenever both succeed. Then I'll let the existing clearance checks return early as before. The later rod-angle check stays, and it still gives ComputationFailure when asin has no answer. In that case pistonDrop is a failure, so strokeKnown stays false.

In sheetFigures, intake closing and effective stroke should follow strokeKnown, and the other two should follow the outcome. When the stroke is unknown I pass on the pressure outcome as the reason. If that outcome happens to be Success I fall back to ComputationFailure, so a failed cell never claims success. cylinderPressure and anything else that reads closingDegrees or effectiveStroke probably still only uses them on Success, but I should check that the new early fill doesn't leak into those callers.

For tests, missingValues gets a value column so a row can set a field to something other than 0. Setting field 8, Dome Volume, to 500 should leave the intake closing column showing 81.0 (310 / 2 + 106 − 180). The check that the untouched record differs only makes sense for the zero rows, because the sample record presumably shows the same 81.0 from the same cam. The formats test should also require the text output to contain "6.25 / 113.15", which pins the cam table's pressure to the window's two decimals.